The system menu tests include a standalone check that play-time hours wrap at sixty, so 61 hours and 59 seconds reads "1:00:59". That pins down a formatting quirk instead of menu behaviour. The suite should stop locking this wrap in.

Every test in this file drives the system menu through the real tick, except PlayTime.HoursWrapAtSixty. That test calls FormatPlayTime directly with three cases: 3725 seconds gives "1:02:05", 61·3600+59 gives "1:00:59", and 0 gives "0:00:00". The middle case treats the hour field wrapping modulo sixty as correct. Keeping it would make that wrap look like a requirement. It would also block any later fix to how long play times are shown, and a menu test is the wrong place to decide that.

I am dropping the test, and with it the <utility> include, which was only there for the std::pair case table. MoneyAndPlayTimeAreShown stays and still checks play time as the menu renders it. I still need to check whether FormatPlayTime's hour handling changes elsewhere. Any new formatter test should pin the intended output for play times of sixty hours or more, not the wrap.